Fbm and RidgedMulti each construct their octaves with their own hand-written loop. Each loop clamps the octave count, seeds one Perlin source per octave, multiplies the frequency by lacunarity, and multiplies the amplitude by persistence. Each class also declares its own private Octave struct, and the two are identical. If this duplication stays, the two noises can drift apart on seeding or on clamping. I want a single shared way to build the octave set, with one octave type used by both classes. Both noises must keep producing exactly the same values they produce today.

Right now the Fbm constructor and the RidgedMulti constructor repeat the same work. Each calls clamp_octaves, which asserts that the count is in [1, kMaxOctaves] and then clamps it. Each reserves space and walks o from 0 to n, creating octave_source(seed, o), which is Perlin(seed + o). Each starts the frequency at `frequency` and the amplitude at 1.0, and multiplies by lacunarity and persistence after each step. The only real difference is what each accumulates alongside. Fbm sums |a| and then divides every amplitude by that total. RidgedMulti sums a·m_o into a bound B, where m_o starts at 1 and is capped by min(1, m·inv_attenuation_), and then sets scale_ = 2/B. The header also repeats the struct of source, frequency and amplitude in both classes, and the only difference is the comment on amplitude.

My plan is a free function in a detail namespace. It takes the seed, count, frequency, lacunarity and persistence, and returns a vector of raw octaves with amplitudes persistence^o. The shared Octave struct goes in the same namespace. Both members then become std::vector<detail::Octave>, and each constructor initialises octaves_ from this function in its member-initializer list. The class-specific pass becomes a second loop over the finished vector. I considered a callback or template hook so each class could accumulate during the build, but that is more machinery than this needs. A second pass over at most kMaxOctaves elements costs nothing.

Initialization order needs checking. In RidgedMulti, octaves_ is declared before inv_attenuation_, so initialising octaves_ first matches declaration order and avoids a reorder warning. inv_attenuation_ is still available before the bound loop runs in the body. RidgedMulti's asserts on persistence and attenuation now run after the ladder is built instead of before, which only matters in debug builds and does not change results. The count assert and clamp move into the shared function, and its header comment should say so. With clamp_octaves and octave_source folded in, nothing else in the anonymous namespace uses them, so I remove them. The Fbm and RidgedMulti get bodies only need the type name spelled as detail::Octave.

To keep outputs bit-identical, the arithmetic order has to stay the same. The amplitude read in the second pass must be the same double as the one accumulated before, which holds because it is the unnormalised a stored in the ladder. Fbm's total adds std::fabs of the same values in the same order. RidgedMulti's bound uses o.amplitude where it used a before. Negative persistence still gives alternating-sign amplitudes, and Fbm still normalises them by the sum of absolute values.

Tests should fix Fbm and RidgedMulti outputs at a handful of points for a few seeds and octave counts, including 1 and kMaxOctaves, and compare them exactly against values captured before the change. They should also check that octaves() still reports the clamped count.